When a manifest send run ends with some rejected rows, the closing toast currently reads as a failure naming the error count ("1 registro(s) com erro"). A rejected duplicate (573) also shows "573 - " in front of the service's reason in the row's error popup. Wanted: the run always closes with the green toast "Processo de envio concluído. Caso tenha registro com erro, visualize clicando 2x no registro!". The user then reads each row's own error by double-clicking it. A duplicate without its saved file should show the service's reason exactly as received.

Today the end of a run builds its toast from the failure count. When any row failed it is an error-type toast whose text contains "N registro(s) com erro". Each refused NF-e row's message is the status and the reason joined by " - ". The window test checks for the count substring. After a double-click it expects "573 - Rejeicao: Duplicidade de evento" in edtMensagemErro.

The wanted behaviour moves the failure signal to the rows. The grid already decorates the refused row, and a double-click opens PopupMensagemErro. The closing notice becomes the same success toast whatever happened, including a whole batch refused or a rejected CTe disagreement. So AvisoFim should always return ToastSucesso with the fixed sentence.

For the row text, only the 573 duplicate case without its saved file drops the status prefix and keeps xMotivo as it came. Every other refused NF-e answer keeps "cStat - motivo". The case conditions in the other tests are written that way, so I need to keep the split exact and not strip the prefix everywhere.

In this window test I pin down three things. The toast text must equal the full sentence, not match a substring. The toast's "Mensagem" label must carry the green background rgba(6,190,88,255), so the type really reaches the styling. The popup must show "Rejeicao: Duplicidade de evento" without the code.

The rest of the test stays as it was: the progress value of 2, the "Enviando evento [ 2/2 ]" line, the decoration on the refused row, and the send button disabled after the run.